On Windows the settings file is only found when the plugin keeps the file name "Velmora.dll". If the plugin is renamed, Velmora.cfg is looked for beside the game's executable instead. Settings should always be read from the folder the plugin library sits in, whatever its file name.

Today `PluginDirectory` on Windows calls `GetModuleHandleA("Velmora.dll")`. If no module has that name, the handle is null and `GetModuleFileNameA` returns the host executable's path. A renamed plugin then silently reads settings beside the game. The other build already avoids this: it resolves the library with `dladdr` on the address of its own function. I want both builds to name the library by an address inside it. Windows can do that with `GetModuleHandleExA` using FROM_ADDRESS. UNCHANGED_REFCOUNT means nothing needs freeing afterwards. If that call fails, the function returns false, so no settings load, rather than falling back to the executable's folder.

I'll make the platform function take the address, as `ModuleDirectory(const void*, ...)`. The caller passes the settings file-name array, which lives in this library, and reuses that constant for the path. Any remaining callers of `PluginDirectory` and the shared declaration probably need updating too. A test should rename the DLL and check that the cfg beside it is still loaded, not one beside the host.